Batch mode still starts a full Qt application and builds the window's dialog just to convert files, even though nothing is shown. The interactive window should become a separately loaded part that batch runs never touch. Logic that both sides need, such as reading and range-checking a number typed into an up/down field, has to be usable without the widget code.

Today CUpDown::Pos does all the work inline. It orders minPos_ and maxPos_ with min and max, so a reversed range is still accepted. It trims the buddy's text and parses it as base 10, treating a missing buddy as a failed parse. It accepts the value only if it lies inside the range, and on success stores it in lastValid_. It reports failure through the optional error pointer and always returns lastValid_. The batch code that will handle the same fields outside the window module needs exactly these rules. Copying them would let the two drift apart, so I'll move them into a free helper in app/QtText.h. That header is also where FromCp and ToCp are going, now that QtPrompter no longer declares them. It depends on QString only, not on widgets.

Pos then just passes the buddy's text, or an empty QString when there is no buddy, along with both bounds, lastValid_ by reference and error. The behaviour must not change. I'm also reflowing StepUp and StepDown onto multiple lines, which is formatting only. A test of the helper should pin down a reversed range, surrounding whitespace, a value out of range or not numeric keeping the previous valid value, empty text, and a null error pointer.